The test that reading a SQLite file leaves its bytes and modification time unchanged relies on a short sleep. Where the filesystem's timestamp granularity is coarse, a stray write might not change the time at all, so the test cannot reliably catch it. It should detect any write, without depending on timing.

Right now the test takes the file's current lastModified, sleeps 20 ms, opens a TSqliteFile, runs a select, and then compares the modification time and a checksum. The sleep is supposed to make any write move the timestamp. On a filesystem with coarse time resolution, or on a loaded machine, 20 ms may not be enough for a write to show. The sleep also just costs time. I want the check to be deterministic, which fits the other work in the suite that replaces fixed waits and silent skips with explicit conditions.

So I set the file's modification time to a fixed moment long past, 2020-01-02 03:04:05 UTC, using QFile::setFileTime through a ReadWrite open. Any write afterwards lands at "now", far from that moment. Opening for ReadWrite does not write bytes, and the checksum is taken before it anyway. I also assert that lastModified equals the set time before reading. That way a filesystem that rounds or ignores the set time fails loudly at setup, and the result can't be blamed on the read. The rest of the test stays as it is: open, select, then compare checksum and time.